The port's discard-input routine reports failure as a bare 1 and success as a bare 0, while every other port routine uses the named status codes. A 1 from discard reads as "open failed", which is wrong and confusing. Separately, a device that opens but refuses its initial timeouts reports the same code as one that never opened, so callers and tests cannot tell the two apart. Discard should report kPortOk or kPortIoFailed like the rest of the port layer, and a refused timeout setup at open should get its own distinct status. The tests should check the named values.

Today DiscardPendingInput returns a literal 0 when the status query shows nothing waiting, and after draining it returns `lastReadFailed ? 1 : 0`. The header documents exactly that: "1 if the last read failed, else 0". The trouble is that 1 is also kPortOpenFailed in the PortStatus enum, so a discard failure looks like an open failure to anyone who reads it against the enum. The failure it actually signals is a read that failed, and kPortIoFailed already means "a read, write or close failed". So the cleanest fix is to return kPortIoFailed and kPortOk rather than invent a discard-specific code or leave the 0/1 convention in place with a comment saying it differs.

While I'm in the status codes, PortOpen returns kPortOpenFailed when CommSetTimeouts fails on a freshly opened device, and the enum comment lumps "opening the device, or setting its timeouts" together. That hides which step failed. The gap at 3 is unused between kPortShortWrite and kPortStateUnread, so I'll give the timeouts failure its own value there and narrow kPortOpenFailed's comment to the device not opening. Callers that compare PortOpen's result against kPortOpenFailed for this case still need a look; the EachFailingStepClosesTheDevice case for "timeouts write" has to expect the new code.

The edge cases of discard keep their behaviour, only their encoding changes: a quiet line returns kPortOk without reading or touching the timeout; a failed status query followed by a short read is still kPortOk; a failed read yields kPortIoFailed and the previous timeout is still put back; a null handle fails everything and gives kPortIoFailed. The null-device open test, where the status query and read both fail, also moves from 1 to kPortIoFailed. Because kPortIoFailed is 7, any test still comparing with 1 will now fail, so every discard assertion must switch to the named constants. I'll also note in the header that discard's answer is informational, since a failed read leaves nothing to discard, and check that no caller branches on the old value 1.

The tests should pin kPortOk on the drained-line, whole-tens-of-milliseconds, and quiet-line cases, kPortIoFailed on the failed-read and null-handle cases, and the restored timeout after a failure.